Workstation names from WEXO_TERMINAL_ID are accepted too loosely. Invisible characters such as a right-to-left override, a zero-width space or a soft hyphen get through, so two names can look identical or a log line can display reversed. A non-breaking space passes as well. Bytes that are not valid UTF-8 are silently replaced, so different byte strings can collapse into one name. A decomposed "Ü" keys different settings than a composed one. The 64-character limit counts UTF-16 units, so emoji names are refused too early. Names that look the same should key the same settings, and bad ones should be refused before anything is written.

Today QVNInfoTerminalID reads WEXO_TERMINAL_ID through qEnvironmentVariable, trims it and falls back to the host name, or "LOCAL" when that is empty. The decoding step quietly turns invalid UTF-8 into replacement characters, so "KASSE\xff" and "KASSE\xfe" end up as the same string. Nothing composes the text, so a decomposed umlaut and a precomposed one are different keys. QVNTerminalIDProblem measures length with id.size(), which counts UTF-16 units, not characters. Its IsControl check covers only Other_Control and the line and paragraph separators, so format characters and non-ASCII spaces are accepted.

The root cause is that there is no single, careful way of reading the name. I want one reader that takes the raw bytes from qgetenv and decodes them with a QStringDecoder. If the decoder reports an error, the reader returns that as a problem instead of repairing the text. Otherwise it trims, falls back to the trimmed host name and then "LOCAL", and normalises to NFC. QVNInfoTerminalID then just returns the id from that reader. I could patch each call site to trim or normalise, but callers would drift apart, and settings keys have to agree everywhere.

In QVNTerminalIDProblem, IsControl gains Other_Format, so U+202E, U+200B and U+00AD are rejected with a message that names invisible format characters. Inner whitespace other than the plain space is refused, because it looks the same and would key other settings. The length check counts code points via toUcs4 against the limit of 64. Counting code points is not the same as counting what a user sees. 64 copies of "e" plus a combining acute are 128 code points raw but 64 after composition, so the check has to run on the composed id. The test will do exactly that, through idOf.

In the test, the name column becomes a QByteArray and goes straight into qputenv. A QString column could not carry invalid UTF-8 into the environment. The existing rows wrap their literals. The ".." row becomes " .. ", which also confirms that trimming happens before the dots rule applies. New rows cover the direction override, zero-width space and soft hyphen (each expecting "Formatzeichen"), the non-breaking space (expecting "Leerzeichen"), and 0xff and 0xfe (expecting "UTF-8"). The test still checks that the rule reaches the log line in its escaped form.

A separate test, workstationNamesAreReadAsTheyLook, should pin down several cases. Trailing spaces and a leading tab are trimmed away. An NFD "U" plus diaeresis comes back as the NFC "Ü". An all-blank value falls back to the trimmed host name, which needs QSysInfo included. For length, 64 Ks pass and 65 fail, and 33 shopping-trolley emoji (66 UTF-16 units) pass. The composed combining-mark name passes, and an ordinary name with an en dash, parentheses and an umlaut stays valid. That last case guards against the new rules being too broad. The test saves WEXO_TERMINAL_ID first and restores it at the end so later tests keep their terminal.

Other pieces have to move along with this. QVNEscapeLogField should write the remaining control and format characters as \uXXXX, so a log line cannot be reversed even by a message text. The header comments for QVNInfoTerminalID and the escaping function need updating. QTextStream is probably no longer needed in that source file, but that still needs a look.